Source formatting across the project has drifted. Some files wrap long lines by hand and some run well past the usual width. Include blocks are grouped differently from file to file, and brace-initialised declarations are laid out however the author liked. Running the project's formatter on any file therefore produces unrelated whitespace churn, which buries real edits in review. The whole tree, this wine-server detection code included, should match what the formatter emits, with no change in behaviour. After that, a formatting pass is a no-op and later changes show only their real content.

The code here was laid out by hand. The POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) sit in their own blank-line-separated block ahead of the C++ standard headers. `struct flock probe{};` and `struct stat st{};` are written on one line each. The `entryList` call in `serverParents` is wrapped by hand differently from what the formatter emits, and the `named` computation in `serverProcessServes` exceeds the line width the formatter appears to enforce, probably around 100 columns, judging by where it wraps. None of this is wrong, but the formatter rewrites all of it, and that churn is what I want gone.

I am applying the formatter's output mechanically across the tree and not hand-tuning anything. The include blocks collapse into one sorted run, so the POSIX headers now follow cstring. Nothing among them depends on order, so compilation is unaffected. The brace-initialised struct declarations come out split over three lines with empty braces. That looks odd, because the formatter reads `struct X name{}` as a definition. I could sidestep it by dropping the `struct` keyword or using `= {}`, but that is a code edit rather than a format pass. I would rather keep this change purely mechanical and revisit later if it bothers anyone. Elsewhere the same pass re-wraps test assertions, re-indents concatenated string literals without altering their contents, sorts using-declarations, and separates a file's own header from the rest. All of it is whitespace or ordering only.

No behaviour should change, so no new test is needed. The existing suite must still build and pass unchanged. The meaningful check is that running the formatter again over the tree yields no further edits. That property is worth enforcing so the drift doesn't return.